The serial link and real-time control still use legacy event-handler and abbreviated names such as OpenMonitorPort, CloseMonitorPort, MnuStartRTL_Click, MnuStopRTL_Click, Dly, SendASCII and Send_Receive_Ack. These names sit oddly beside the rest of the camelCase code and hide what each call does. Give them clear, consistent names so callers such as the main window's menu read naturally. Behaviour must not change.

The main window wires its menu actions straight to the link and the real-time controller. openComPort calls core_->link().OpenMonitorPort(). closeComPort calls CloseMonitorPort(), but only when the port is open. The start and stop real-time actions call MnuStartRTL_Click and MnuStopRTL_Click. Those last two read like auto-generated click handlers, yet they are real operations. MonitorLink::SuspendRealTime also calls the stop one through RealTimeSequences. The other link helpers have the same problem: Dly, WaitForAckByte, SendASCII and Send_Receive_Ack are cryptic or styled inconsistently. I'm renaming these methods and leaving their bodies alone: openPort, closePort, startRealTime, stopRealTime, delay, waitForAckByte, sendWord, handshake, suspendRealTime and restoreRealTime. I'm not adding wrapper slots on MainWindow, because the lambdas already forward cleanly.

The rename has to reach every caller in one go. That covers the RealTimeSequences interface and its overrides, including the test double RecordingSequences. It also covers RealTimeControl's calls into the link, discovery's DiscoverRadioNode, and the test rigs. Comments that mention the old names need updating too. I should grep for any other callers of the old names. No behaviour changes, so the existing tests are what should pin this down: startRealTime, the handshake writes, and port open/close results should all be identical under the new names.